The window tests reach each text box on the form by spelling out a typed lookup that names the line-edit type and the window every time. In this fault-path test file and the toolbar, find/cancel/save and validation tests, that phrase repeats dozens of times. It buries what each test types or checks, pushes lines past the wrap width, and gets copied into every new test. I want the text boxes reached in a short form that names only the box, with each test doing and checking exactly what it does today.

Today every test that touches a text box writes control<QLineEdit>(*window, "txtBasDesc") or, in the files that keep the started window in a local, control<QLineEdit>(w, "txtCode"). Only the box name changes from one call to the next, and in this file it is always the fixture's window. The repetition is heaviest in the save-fault, deleted-row, locked-catalogue and pasted-number tests. A line like pasteOver(&control<QLineEdit>(*window, "txtBasValue"), "-3.5") says much less than its length suggests. In the validation tests one such call already had to be broken across two lines.

I plan a textBox(name) helper on the shared fixture. It returns a reference to the QLineEdit of that name on the window under test, so it is control<QLineEdit> with the window and type filled in. Returning a reference and not a pointer matters. Callers read text(), call setText() and isReadOnly(), and compare focusWidget() against its address, while typeOver, retype, pasteOver, middleClickPaste and QTest::keyClicks take &textBox(...). Every call site then keeps its shape and loses only the noise. I keep the generic control<T> for the other widget types. The tab strip and the picture labels still go through control<TabStrip> and control<QLabel>, because one wrapper per widget type would grow the fixture for little gain. Text boxes are by far the most frequent lookup.

The helper takes no window argument, so it has to find the window itself. In this file that is the fixture's window member. In the toolbar, find and validation tests the window comes back from start(), basicsPage() or startOnPage() as a FrmMain&. I still need to check that those fixtures keep the same window in a member the helper can read, and that it is set before the first textBox call. Otherwise a test would look the box up on a stale or null window. If start() builds a fresh window each time, the helper must read the current one on every call, never one it cached.

The lookup must stay as strict as it is now. If control<QLineEdit> fails the test when no widget has that name or the widget is not a line edit, textBox has to fail the same way with the box name in the message. A wrong name should not become a null reference that crashes later. Some tests check a box after a modal message or while the hourglass is shown in the locked-catalogue case, and the lookup must not change focus or send events while it runs. The control characters test reads txtBasSect before any paste, so the lookup itself must not touch the text.

This is a pure rewrite of call sites across this file and the three other test files I know of. The direct calls on window->txtDesc and window->txtvalue stay as they are, since they already reach the member boxes. I also want to check for other test files that still spell out control<QLineEdit>, so the short form is used everywhere and new tests copy it.

No new test is needed, since the behaviour under test does not change. All the existing tests still have to pass with the same expectations: the messages shown, the box contents, the edit modes and the row counts. The typed, pasted and middle-clicked text has to land in the same boxes as before. Running the whole suite after the rewrite confirms that, and a deliberately misspelled box name in one run checks that the failure message still names the missing box.